The sale window tests never check the demo database's cashiers against their customer-choice rights. When a new user signs in as ADMIN, they should only be able to pick a customer by scanning a card: the customer list is greyed out and a code typed by hand is refused with the "electronic only" message. ANNA (password 2) should be able to choose a customer by hand. If this regresses, shops starting from the demo could give the wrong cashier the wrong power. A test should pin both cashiers' behaviour down, and it must be able to run in parallel with other test processes.

The customer window tests use fixtures that set rights up directly. None of them logs in as one of the demo database's own users and looks at what the window allows. I want a parameterized test over two cashiers: ADMIN with password 1, who may not choose by hand, and ANNA with password 2, who may. Each case logs in through the fixture's logIn, checks PasswordDlg->Ok, starts the window and activates it. It then checks that dblKlientuSaraksts is enabled exactly when choosing by hand is allowed. Next it types K004 into shKlKods one key per second on the test clock, so the input does not look like a scan, and calls shKlKodsExit. For ANNA the name field should show "Līga Ūdre" and no message should appear. For ADMIN the name should stay empty and the single message should be kTikaiElektroniski. Messages are cleared before typing so the login's own output does not count. A PrintTo and a name generator keep the case names readable as ADMIN and ANNA.

Running more such tests at once exposes a weakness in the test support code. The test folders, the move test's folder and the database cache's temporary file are all named after getpid(). A test binary run in its own PID namespace gets the same pid as every other one, and they share the temporary folder, so parallel runs remove or overwrite one another's files. I will add makeUniqueFolder, built on mkdtemp, and use it in all three places.

The cache now builds its file in a unique work folder and renames it into place. On failure it removes that folder, so no half-made file is left behind. TearDown removes the whole unique parent folder instead of trying to remove the shared one only when it is empty. The pid-based naming then has no users left, so the unistd include can go.